The editor reads the remembered new-map dialog settings at every startup, even though most sessions never open the dialog. Startup should skip that work. The stored settings should be read only the first time the user asks for a generated map, and the dialog must still reopen with its last values.

Right now the FileActions constructor calls NewMapDialog::remembered() and stores the result in m_newMapSettings. That happens before locateGame(), on every launch, whether or not a new map is ever made. The only consumer is createGeneratedMap. It hands those settings to the dialog and, when the user accepts, overwrites them and calls remember(). I want to drop the constructor read and load the settings lazily instead.

A plain value member can't tell "not loaded yet" from "loaded", so I'm making it a std::optional<vor4::NewMapSettings> in the header, which needs <optional>. createGeneratedMap fills it on first use if it is empty and then dereferences it for the dialog and for remember(). After an accepted dialog it holds dialog.settings(). A cancelled dialog leaves it loaded, so the stored settings aren't read again. A test should check that the first dialog shows the remembered settings, that a second opening shows the values last accepted, and that cancelling changes nothing.